The C++ test sources don't match the project's formatter settings. There are stray blank lines, statements split across lines that would fit on one, and one-line if/else bodies. Reformat them so a formatter run makes no changes and reviews show only real edits, with no change to behaviour.

In this colour lock file test, the string-literal argument to Write in ReadsEntriesInOrder is wrapped onto a second line even though the configured column limit allows it on one line. There is also an extra blank line between the includes and the velmor::photo namespace. Neither has any semantic weight. The test still writes the same content, including the comment lines, the CRLF, the padded "worktop" entry and the "-=#fff" entry, and it expects the same three entries in order. I am only joining the call and dropping the blank line, so the string literal must stay byte-for-byte identical.

The provider tests get the same treatment. That covers using-declaration ordering, joined signatures and initializers, and if/else bodies split onto their own lines, so the whole tree passes a formatter check. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no edits.